Loading a large table uses about twice its text size in memory at the moment the text storage grows. Building and probing column indexes also allocates a fresh folded string for every row compared. Large tables should load and index without these memory spikes or repeated allocations.

Right now the table keeps every value in one `std::string m_text` plus a vector of absolute end offsets. When that string reallocates, old and new buffers exist together, so peak memory is about double the text. Switching to fixed-size chunks that each hold whole rows removes the copying. Each row's start is stored as a pointer, and each end offset becomes relative to that start. `utf8Value` then takes its begin from zero at column 0 rather than at cell 0. Keeping rows whole means a value never spans two chunks. The append path probably still needs work: it must start a new chunk when a row does not fit, and handle a row larger than `kChunkSize`. `m_chunkUsed` starts at `kChunkSize`, so the first append opens a chunk.

Separately, `foldCase` returns a new string, and `KeyIndex` construction calls it once per row and `sameKey` once per comparison. I'll change it to write into a caller-owned buffer and reuse `key` and `scratch` across iterations. The non-ASCII fallback still folds the whole original input, not the partially lowered buffer. Tests should cover lookups across chunk boundaries, column 0 and last-column values, empty values, and case-insensitive matches with non-ASCII keys.